When a check is asked to measure the rolling shutter's line time from the recording instead of being given it, the results keep nothing of how that measurement went. The JSON, the HTML page and the text summary should say how many frames were fitted and how uncertain the figure is. If it could not be measured, they should say why.

Today CheckVideo holds only line_time_ns, shutter_row and shutter_offset_ns about the rolling shutter. The session copies the line time straight from the options. Once the session can estimate the line time from shutter edges the reader finds, that estimate has no place to go. The report could not tell a given line time from a measured one. It also could not report a failed measurement, where the line time ends up as zero. I want to keep the whole LineTimeEstimate on CheckVideo as an optional, set only when measuring was asked for. That lets an empty value mean the line time was given, and the estimate carries its own measured flag, frame counts, uncertainty, row spread and reason for failure. A separate boolean plus a few loose numbers would duplicate what the estimate already holds. This header needs to include picture/line_time.h.

The JSON writer should emit a line_time_measurement object whenever the optional is set. The uncertainty_us and row_spread fields are null when the measurement failed, and why_not is null when it succeeded. The HTML sentence and the shutter line should add the fitted frame count and uncertainty only when a measurement exists. The test covers both cases, given and measured. It checks that the tagged spans match the JSON, that "(measured on " appears only for the measured case, and that the JSON object has the expected values. A global shutter's page should still say nothing about a rolling shutter.